The options window does too much today. It owns the held settings, loads them itself, and makes itself the program's settings source. Every other window also has to ask it for the shared background and title pictures. Held settings and shared artwork should exist on their own, before any window is built. The options dialog should show them without owning them. Changes made while the dialog is hidden should appear the next time it opens.

Right now SettingUI loads held_ in its constructor and calls SetSettingsSource(this). It forwards SettingString and SettingLong to held_. It also serves the pictures through the static SharedBackground and SharedTitle helpers, which fall back to art::Background(ScreenRatio()) and art::Title(ScreenRatio()) when no instance exists. As a result the hidden options dialog has to be built first, and any window that wants the background depends on it. I'm moving ownership out. Program gets a HeldSettings that StartUp loads and installs as the source, then warms art::SharedBackground and art::SharedTitle, and only then builds SettingUI(held). Pulling the pictures out entirely is cleaner than keeping the SettingUI helpers as thin wrappers, because the wrappers would keep the false dependency.

This test-harness file has to follow the same path. The Buttons window reads vantor::art::SharedBackground() and theme::kWhite, which needs the theme header. The settings demo builds and loads a HeldSettings, sets it as the source, and passes it to the dialog. One edge case: a value written while the dialog is hidden has to refresh it, but only then, so edits in progress are not overwritten. The watch callback checks isVisible for this. Program's destructor clears the source only if it still points at held. A test should check that the dialog reflects a hidden-time change and that no stale source is left behind after teardown.